The kidney function part of the calculator covers only the KDIGO 2024 group of adult equations. There is nothing for Japanese patients, whose national societies publish their own adult (JSN eGFRcreat, eGFRcys) and paediatric (JSPN) equations, and nothing designed for children: bedside Schwartz 2009, CKiD U25, and EKFC cystatin C from 2 years. Users have to reach for a general adult equation or work elsewhere. Add these as guided calculations in two new menu groups, "Kidney Function (Japan)" and "Kidney Function, Children", after the KDIGO 2024 group. Each one should check its inputs against the ages and heights the equation was derived for.

Today the mode table holds 54 calculations numbered 0 to 55. The KDIGO 2024 kidney group is the last popup of its menu, running from command 32930 to 32939, and mode 55 is the final kidney mode. The CKD-EPI 2012 cystatin C row writes its result limit inline, with the message asking whether the decimal point of the cystatin C is in its place. I am adding ten rows, modes 56 to 65. The first six are Japanese: JSN creatinine in mg/dL and µmol/L, JSN not indexed for dosing, JSN cystatin C, JSPN children and JSPN infants. The last four are paediatric: bedside Schwartz, CKiD U25 cystatin C, the CKiD U25 average, and EKFC cystatin C. Their 130-menu commands are 32950 to 32959 and their 131-menu commands are 32975 to 32984.

I could keep stretching KIDNEY_EQUATION and kidney_function_formula, but the Japanese equations have their own inputs: a reference creatinine polynomial by height and sex, and an infant age factor. So they get a separate formula, japanese_kidney_function_formula, with JAPANESE_KIDNEY_PARAMETERS carrying the equation and the creatinine unit. The children's modes get children_kidney_function_formula with CHILD_KIDNEY_PARAMETERS. To stop the report text from drifting between the three formulas, I am moving sex_of, the creatinine conversion, the report-line helpers and the age-aware GFR category out of the anonymous namespace so they are shared. For the same reason I am factoring the cystatin C slip and its eGFR limit into one helper. Four rows use it, including the existing 2012 one.

The age limits need care. The JSN creatinine equation raises age to a power, so its hard range excludes 0 and keeps the months hint. The JSN cystatin C equation only uses 0.996 raised to the age, so the ordinary age limit is enough. Both adult JSN modes warn below 18 and point to the children's mode. The JSPN children's range is 2 inclusive to 19 exclusive, and the infants' range is 3 inclusive to 24 exclusive in months. Each range's message points to the other mode. Below 3 months the message also notes that creatinine still partly reflects the mother's.

Heights need limits because the reference polynomials break down. The female polynomial falls to 0.026 mg/dL at 200 cm and turns negative from 200.45 cm; the male one turns negative from 240.8 cm. That gives the children's mode a hard cap of 200 cm inclusive and a plausible band of 80 to 185 cm. Infants get a hard range of 40 to 120 cm and a plausible band of 50 to 95 cm. Bedside Schwartz gets a plausible band of 70 to 190 cm.

For infants, the lowest-usual-creatinine check must read the age as months. I am adding with_age_in_months, which sets that flag on a copy of the creatinine prompt. It dereferences lowest_for_age, so I still need to confirm that serum_mg_dl always carries one. Bedside Schwartz asks no age, so its creatinine prompt drops the age check. KDIGO categories are undefined below 2 years, so the infant report must say so rather than print a G stage. The average mode limits each component eGFR separately. The item text for mode 58 is shortened for the menu while its title stays in full. I also still need to check that age_years_ckid_u25, age_years_ekfc and children_kidney_function_formula exist, and that the menu resources carry the new commands in order.

The tests should pin down the following. The table should hold 64 modes, ending at 65, with commands and slugs unique. Both commands of modes 56, 61, 62 and 65 should reach the same row. Modes 58, 61, 62 and 65 should show the right titles and input lists, with "Age (Months)" for the infant mode. Finally, the menu outline should show the two new popups with their commands in order after the KDIGO group.